The shared test helpers do not act like a browser. Encoding a form value turns the whole text into CP932 at once, so a character that Shift_JIS cannot hold, or that only maps one way (such as "〜"), is not sent the way a browser would send it. Reading the editor's text area only decodes &lt;, &gt; and &amp;, and handles line breaks loosely. The end-to-end test therefore keeps its own copies of both. The shared helpers should send and read form text exactly as a browser does, so every test can use one version of this behaviour.

Today FormEncode is just FormEncodeBytes(Cp932(utf8)). That converts the whole string in one pass. A character with no CP932 form probably makes Cp932 throw. A character that converts but does not come back the same (iconv writes "〜" as "～") is sent as bytes the browser would never produce. EditorText removes the first two characters only when they are CR LF and a third break follows. It decodes only the three named entities, so numeric references stay in the text as literal "&#...;". The end-to-end test works around both problems with its own FormEncode, which uses iconv directly, and its own TextAreaValue. I want to delete those copies and have the test use the shared versions, so the shared versions have to be at least as faithful.

For encoding I go one character at a time. I split the UTF-8 into sequences by their lead byte, and a bad byte stands alone. Each sequence is run through Cp932. I keep the bytes only if Utf8 of them gives back the same character. The exceptions are "¥", "‾" and "−", which a browser does write as a backslash, "~" and "－". Anything else, including a conversion that throws, becomes "&#N;" with N taken from the decoded code point. A per-character loop costs more than one conversion call, but it is the only way to tell round-trip mappings from one-way ones. I won't copy the test's iconv loop, because it only catches outright failures and misses "〜". FormEncodeBytes still does the percent-encoding.

For reading, I want the value the browser holds and submits. First I fold CR LF and lone CR into LF. Then I drop exactly one leading LF, the break the parser ignores after the start tag. While decoding, each LF goes back out as CR LF. Numeric references are decoded in decimal, or in hex after "&#x" or "&#X", but only when at least one digit is followed by ';'. A bare "&#" or an unterminated reference stays literal. Decoding follows the HTML rules. Zero, values above 0x10FFFF and surrogates become U+FFFD. Values 0x80 to 0x9F map through the Windows-1252 table, so 128 reads as "€", and 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as themselves. I cap the digits passed to stoul at nine, so a very long number does not make it throw. The test's version used lf.find(';') without checking the characters in between, and checked only a lowercase 'x'. This one is stricter.

IsCompletePage builds its own copy of the header: Status, Content-type and Content-Security-Policy. That copy breaks whenever the program's header changes. I'll build the expected head from ResponseHeader(StatusOf(response)) in response_header.h, so the check follows the real header. The fuzzers are also dropping their private header constants for a shared response_check.h, for the same reason.

The end-to-end test then uses these helpers through cgi_runner.h in place of its own iconv code. It no longer needs iconv.h. I still need to check that EditorText gets the page in the same encoding the test's TextAreaValue expected, because that version ran Utf8 over the raw slice first.

Tests should fix these cases. "〜" is sent as "&#12316;" percent-encoded. "¥" goes as a single 0x5C byte. An ordinary kanji goes as its two CP932 bytes. An emoji goes as a decimal reference. On the reading side: "&#128;" reads as "€", "&#x41;" and "&#X41;" read as "A", "&#0;" reads as U+FFFD, and "&#;" and "&#12" stay literal. A text area that starts with one break loses only that break. Lone CRs come back as CR LF.